The terminal progress line shows "0 MB/s" whenever nothing has been read since the last look. That happens at startup, before any rate has been measured, and between passes, while the run is busy with other work. In both cases the line makes a working run look stalled. It should show no rate when none is known. At a pass boundary with nothing read, it should say the pass is done and the run is working.

Right now `progress_line::text` always prints "pass N, P%, R MB/s". `loop` starts with `rate = 0`, so the first drawing reads "0 MB/s". It also takes the byte baseline only after the first wait, so that interval is never measured. Between passes the rows index, weights and columns are being built and no bytes arrive, so the rate drops to 0 and the line looks stuck. I'll give the rate a sentinel: below 0 means not measured yet. `loop` will start at -1 and take `then` and `before` before the first wait. Any rate ≤ 0 drops the MB/s field, because a 0 in mid-pass says nothing useful either. A rate of exactly 0 where done == total, or done == 0 with pass > 1, becomes "pass K done, working". K is the pass just finished: the current pass when done == total, otherwise pass − 1. Pass 1 at 0% is excluded because that is the true start, not a gap between passes.

The test should pin down several cases. A rate of -1 and a rate of 0 mid-pass both give "pass 4, 25%". Rows at exactly 3000 with pass_size 1000 give "pass 4 done, working" at rate 0. The same counts with a nonzero rate give "pass 5, 0%, 3 MB/s". The first pass finished (file_read equal to file_size) gives "pass 1 done, working". After these checks rows_read goes back to 2250, and the pty test's expected drawing loses its rate suffix. That matches the first draw now using the unmeasured rate. The header comment on `text` needs the new meanings of the rate.